The main window code and its test file have lines that run past the project's column limit. The test file also pulls in a standard library header before the wxWidgets headers, unlike the grouping used elsewhere. Running the formatter over these files gives a large diff, so any real edit to them picks up unrelated whitespace churn. That makes reviews noisy and hides what actually changed. I want these files to match the project's formatting style exactly, with no change at all in what the window builds or what the tests check.

The window tests build a vector of the eighteen window ids in one long initializer. Four ids sit on each line but the last, aligned into columns, and each of those four-id lines runs past the width the rest of the project keeps to. The same is true of the loop over control names in the default-font test and of the About entry in the menu expectations table. The header block is also off: `<set>` opens the file above the wx includes, while the style groups it after them and before the project's own fixture header. The window source has the same kind of overflow. It shows up in `fitToLabel`, written on a single line, in the `wxFrame` base initializer, in the `wxDirDialog` construction, and in almost every control created in `createControls`.

Nothing here is broken at runtime. The trouble is that these files are not formatter-clean. Anyone who touches them and runs the formatter gets a diff that mixes reflowed lines with the real edit. The cheapest fix is to reformat the files once, on their own, so later changes stay readable.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping would probably drift from what the tool emits, and the next formatting pass would move things again. The output shapes follow from that. The id list goes to three per line with column alignment kept. The `for` range moves its braced list to the next line under the loop header. Long `new` expressions break after the `=` when the arguments still would not fit beside the call. A one-line function body like `fitToLabel` opens into a normal block. I also move `<set>` into its own block after the wx headers, so the include order is stable under the sorter.

The thing to be careful about is order. `EighteenDistinctIdsTakenInTheirOrder` asserts that each id is strictly greater than the one before it. Reflowing the initializer must keep the exact sequence, from `ID_STATICTEXT1` through `ID_TIMER1`, with nothing dropped or duplicated. The set-size check still expects 18. The same holds for the name list in the font test: its ten names need to stay the same ten. In the menu table, splitting the About row must leave its index, id, label, help text, `wxACCEL_NORMAL` and `WXK_F1` untouched. On the source side, the arguments to `wxFrame`, `wxDirDialog` and every control constructor must keep their order, because positions, styles and names like "ID_BUTTON1" are what the tests look controls up by.

Other files in the project probably have the same overflow, and they need a look with the same tool. Mixing two styles across the tree would defeat the point. The fixture header and any helpers under the tests directory are the likeliest candidates.

No new test is needed, because behaviour does not change. The existing suite is the check. Every window test should pass unchanged: the ids still ascending and distinct, the default fonts on the listed controls, and the Quit and About accelerators. A second formatter run over these files should then produce no diff, which is the real outcome I am after.